Object viewers take the id of the object to show as a 64-bit integer. The host gets ids from the key field of its result, and some tables have text keys, so today those objects cannot be shown at all. Viewers should accept the object id as text, exactly as the host gives it. Viewers of tables with numeric keys should still work by converting the id themselves. "No object" should still mean the same thing throughout: after clearing, after closing, and when a new object is not created. Messages that name an object should show its id as given.

The viewer interface, INAXObjectViewer, declares ShowObject with a qint64 id. TNaxCommonBasicObjectViewer keeps m_currentId and m_unsavedObjectId as std::optional<qint64>, where nullopt means "no object". ClearObject either asks CreateNewObject for an id or sets nullopt. CloseObject returns early when there is no id, and otherwise resets the id after saving or rolling back. RefreshObject copies the id, closes without saving, restores the id and loads again. SaveQuestionText names the unsaved object with arg(*m_unsavedObjectId). All of this assumes that keys are numbers, which does not hold for tables with text keys.

I am switching the id to a QString across the interface and the base class. An empty string becomes the "no object" state, so the optional goes away and the <optional> include leaves the header. I could have used std::optional<QString> to tell "none" apart from an empty key. But an empty key cannot name a real object, and QString's isEmpty and clear express the state just as well with less noise. It also lets GetCurrentID return a const reference. The other option is to keep an integer and have hosts convert, but that would still shut out text keys, so it is no answer.

In the base class, the checks on the optional become isEmpty(), reset() becomes clear(), and the nullopt branches become an empty QString. CreateNewObject now returns a QString, and the base returns an empty one. The save question passes m_unsavedObjectId straight to arg. The comparison m_unsavedObjectId != m_currentId still works with strings, and it is only reached when the unsaved id is not empty. RefreshObject copies the QString in the same way it copied the optional. One edge case is a caller that passes an empty string to ShowObject. From then on the viewer behaves as if no object is shown, so CloseObject will skip the save query. That matches the old meaning of nullopt, but I need to keep it in mind.

Other code has to follow. TNaxObjectViewerFrame::ShowObject puts the text id straight into its message instead of calling QString::number. The interface header needs <QString> in place of <QtGlobal>, plus a comment saying that numeric-key viewers convert with NaxObjectIDToInteger. Every subclass that overrides CreateNewObject or reads GetCurrentID must be updated, and I still need to look for callers of ShowObject that pass numbers.

The tests should pin down several things. The base frame's message must show a non-numeric id such as "Ab-007" verbatim. The test viewer should load through a bound integer variable converted with NaxObjectIDToInteger rather than by formatting the id into the SQL. The leave cases should expect "2" or "1" as the current id, and "" after closing, to show that empty really means no object.